The desktop test fixture that drives the running program through X has no way to minimise one of its windows the way the title-bar button does. It also has no way to tell whether the window manager has iconified a window. Nor can a test give a key in the program's settings file a different value before the program starts. Without these, tests can't cover what happens when the program is minimised, or how it behaves under non-default settings.

The fixture already runs X tools via x(), drives the keyboard with keys() and type(), and reads the settings file through setting(section, key). Minimising fits those helpers: xdotool's windowminimize on a window id matches what the frame's button does. To read the state back I'll ask xprop for the window's _NET_WM_STATE and check the result for _NET_WM_STATE_HIDDEN, reusing propertyValues to parse the output. That tests what the window manager reports, not what Qt believes, and that is the point for a desktop test.

Changing a setting has to happen before start(), by editing Zelmar.ini under folder directly. The file is Windows-1251 with CRLF line endings, so I won't send it through QSettings or text decoding. That could re-encode other keys or reorder the file. Instead I split the raw bytes on '\n', match the key case-insensitively with '=' straight after it, and replace only the first match. The new line ends with '\r' so the line endings stay as they were. Keys are taken as unique in the file, so I match by name and not by section.

I'll limit values to plain ASCII, written with toLatin1, and say so in the header comment. A missing key fails the test with ASSERT_TRUE(found) and prints the key, rather than quietly adding it. Since ASSERT_TRUE is used, the function returns void. Tests built on this should check that minimise() really leads to minimised() being true, and that a changed setting takes effect after the program starts.